The voice-mail remote query does not work. When a user logs into their mailbox (PIN, then VoiceMail), the dialogue treats VoiceMail as a service the server does not offer. It plays the error prompt and goes back to the announcement. Recording a reply to a message also leads nowhere useful afterwards. Users need to hear their messages remotely, and after recording a reply they should return to the messages they were listening to.

Today handleState groups DialogueState::VoiceMail with the unoffered services: menus, announcement change, user list and the rest. Any event in that state falls to the generic "service not offered" handling. At the end of a recording, the ReturnToMailbox and ReturnToBoard branches each switch to VoiceMail by hand, set r.step to a MessageSource, and, for the mailbox only, play r.nextPrompt. That is a half-finished playback path inlined into recording(), and it then lands in a state that immediately errors. I'll give the remote query its own component, a MessagePlayer member built from *this and dateOutput_ (it needs dates spoken for message headers). I'll route every VoiceMail event to it, the same way DateOutput receives DateOutput events. Both return cases collapse into one call, messagePlayer_.resumeAfterReply(channel), so the player owns where it resumes rather than recording() poking at its step.

The player will have to mark the caller as identified, so userIdentified moves from a private helper into the mechanics interface as a pure virtual that CallerDialogue overrides. The header gains the include, and the state-table comment records VoiceMail and the return after a reply. The comment listing missing services drops "remote query". In the tests, the MissingService case {"remote_query", "91234"} must go, because that path no longer errors. New tests should pin down that a mailbox login reaches the player, and that a reply recorded from either the mailbox or the board returns to the messages rather than the announcement.